Background tunnel work that nothing waits on loses its failures. This includes the startup bootstrap, the status polling loop, activation after the system extension installs, and the connect, disconnect, activate, metadata-refresh and routing-restart jobs started from the UI. When one of these throws, no trace reaches the tunnel log, so field diagnostics miss the real cause. Every such failure should land in the tunnel log as one readable error line, even for non-standard exceptions and multi-line platform messages. Any follow-up a job has must run only if the job succeeds and its owner still exists.

Today fire-and-forget coroutines are started in two ways. TunnelAdapter hands them to QCoro::connect with an empty lambda, or, in whenDone, with a lambda that calls the QML callback. TunnelController simply calls bootstrap(), pollLoop(...) and activate(code) and drops the result. Neither way gives a failure anywhere to go. How QCoro::connect or a discarded task handles an escaping exception still needs a look, but the tunnel log probably never sees it. That is the gap. Adding try/catch inside every coroutine would scatter the same handling across many bodies and would still miss the next one someone writes.

I want one helper, Detached::start(task, context, logCategory, optional follow-up), that owns this pattern. It awaits the task and catches whatever escapes. It logs "task failed: " plus a message to the given category at error level. std::exception gives its what(). PlatformError's text goes through the same escaping the log already uses, so an embedded newline becomes \x0a and the entry stays on one line. Anything else becomes "unknown error". The follow-up runs only on success and only while the context QObject is alive, which matches what QCoro::connect gave whenDone. Logging happens whatever state the context is in, so a failure is not hidden just because its owner went away. The helper has to accept both Task<void> and value-returning tasks, passing the value to the follow-up. Every call site in TunnelAdapter and TunnelController switches to it with Log::tunnel. Other places that discard tasks probably need the same treatment and are worth checking.

The test should be a table driven by a small coroutine that yields one turn through ManualClock's sleep and then either returns 7 or throws. The rows cover a normal end (follow-up runs once), a destroyed context (no follow-up, no log), a std::runtime_error, a multi-line PlatformError with the context already gone (still logged, escaped), and a thrown int. Each row should check both the captured tunnel lines and the follow-up count.